The project file forgets which ions balance the water analysis. Every time a project is opened the window falls back to chloride and sodium, so a user who chose other ions loses that choice. The file should keep the balancing anion and cation, and older files should still open, with chloride and sodium. Saving also rewrites the open design from what was read back from the file, which quietly changes numbers the user has on screen. A save should leave the design alone, and opening a file and saving it should still give the same bytes.

Today the extra record after record 72 holds the dechlorination ratio and point, the pre-clean biocide and the water source as typed, and nothing more. The balancing ions are not written at all, so a reopened design gets whatever the window picks. The test comments say it picked chloride and sodium every time. I append BalancingAnion and BalancingCation as two integers after the water source text. A version-3 reader never reaches the extra record, so it is unaffected, and a reader that knows only the earlier fields stops before the new ones. ReadExtraRecord has to accept a record that ends after the water source. Such a record yields 0 and 0, meaning chloride and sodium, and each ion is read only when fields remain. Fields::cutInARecord must also count a trailing comma at the end of the text as a cut. Otherwise a record cut right after the comma would pass as whole. SettleExtraValues checks both ions against 0 to 1, replaces other values with the start-up ones, and also resets them when there is no extra record.

For saving, SaveProject currently replaces the state with the design read back from the written bytes, after rework, so that reopening and resaving match. That changes a design that has not been reopened. I would rather write the design's own bytes. Only when a value worked out from numbers of more than 15 digits would come out one last digit different after reopening do I write the reworked file design's bytes instead. I take those only if that design reads back with no note and matches to far more digits than any window shows. Texts the file cannot hold still read back as stored. A related case may need a look: a dosed pH equal to an acid feed pH must be written within its range so that it reads back without a note.

The tests should pin the record text ending in ",1,1", a record without the ions reading 0 and 0, and out-of-range values such as 2 and -1 falling back to 0. They should also check that a save leaves the state untouched while open-then-save still gives identical bytes.